The colour conversion header drags Qt GUI types (QColor, QPalette) into every file that only needs to turn colour values into text and back. Code that does no painting, such as registry or headless tools, should be able to use the textual conversions without depending on Qt GUI headers.

Right now the colour header includes QColor and QPalette. It needs them only for QelColorToQColor, which resolves system colours through a palette that defaults to QPalette(), and for QelColorFromQColor. The other declarations, TQelColor, its constants such as clBtnFace, QelColorToString and QelStringToColor, need nothing beyond QString. So any file that wants the string conversions or the constants also pulls in the GUI module. The rest of this cleanup points the same way: QFont is forward-declared, QMessageBox moves into the implementation, and the shell-link file format is separated from its component.

I plan to move the two QColor functions and their includes into a separate painting header, QelColorPaint.h. I will then add that include to the files that actually paint or call these functions. One such file already includes QelConvert.h. I still need to find the other callers. Their signatures and the palette default stay the same. A build test should show that this header compiles without Qt GUI, and the existing round-trip tests for the string conversions should still pass.